When another program holds the journal file open with read and write sharing but not delete sharing, saving fails today. The temporary copy cannot replace the journal, so the day just edited stays only in memory, and the user gets an error prompt. The edits should reach the journal anyway by being written straight into it, and the user should see no message, because nothing has been lost.

Right now SaveData writes the table to a temporary file and then swaps it over the journal. With the file held by another process, the swap is probably refused because the holder does not grant delete sharing. The save stops there: the journal keeps its original bytes and one ioError is reported with the system's text. The old test relied on a second SaveData after the holder let go to get the edit on disk. That works only if the program is still running. If the user quits after seeing the message, the edit is gone. Reporting the failure more clearly would not fix this. The open-for-writing right is already granted, so the table can go into the journal in place.

Writing in place has a risk: a failure partway through can tear the file. That case has to be told to the user, and the parameterised fault tests cover it separately. Messages now wait for TellSaveProblems, so this test calls it after the save before checking prompts. The test should pin down three things. The journal's bytes must equal the original plus the encoded 2017-04-02 record with status 3. The folder must hold only Lunea.dat, with no temporary or recovery file. After telling, ioErrors must be empty. The check that the message avoids the generic "System error" text goes away, since no message is shown any more.